The directory code calls into the add index to invalidate it whenever the table is loaded, made editable or reset, so the core directory depends on an optional accelerator. Every test and fuzz harness also repeats the same three-step reset by hand. I want the directory to stop knowing about the add index, with one shared way to clear it, while the index still never works from a stale table.

Today the add index trusts its `valid` flag. It stays correct only because `LoadDirectory`, `MakeDirectoryEditable` and every reset helper call `InvalidateAddIndex`, which releases the pages and hash, forgets interned texts and invalidates the lookup index. That puts the dependency the wrong way round. Any new place that swaps the item table also has to remember the call. I'll give `Directory` a `generation` counter. Loading, making editable and growing the table bump it. A new `ClearDirectory` releases the image and resets the struct while carrying the counter forward plus one, so a reset can never look like the state it replaced. The index records the generation it was built against in `builtGeneration`. `PrepareAddIndex` takes the fast path only when `valid` holds and that generation still matches, and otherwise falls through to a rebuild. The three test and fuzz reset helpers then just call `ClearDirectory`. The heap header moves to `base/heap.h` in the same pass, so every include needs updating.

Growing the table keeps item indices, so a full rebuild there would waste work. `FollowGeneration(before)` lets the add path move the index forward, but only if it was current at `before`. A stale index stays stale. I still need to check that the rebuild path frees the old pages and hash, and where the interned texts and lookup index now get cleared. Tests should cover three cases: adds after a reload see the new table, a grow followed by following the generation keeps the index without a rebuild, and a clear followed by a load never reuses old state.